When a text file on disk is refused for being over 256 MB, the message only says "larger than 256 MB". The message should also give the file's actual size in bytes, taken from the file system without reading the file. That tells the user by how much the file is over the limit.

Today a file over the limit gets the refusal "big.txt: the file is larger than 256 MB" with no figure. The row DiskFileLargerThan256MB builds a sparse file by truncating an empty file to 257 << 20 bytes and checks that exact text. I want the message to end with the real byte count in parentheses. That count should come from the file system's size (probably the stat result that the size check already uses), not from reading the contents. Reading a file of hundreds of megabytes just to report its size would defeat the point of refusing it early.

For the test, I am moving the sparse file to 300 << 20. That gives a round, readable expected value of 314572800 bytes, which is clearly over the limit. The expected refusal becomes "big.txt: the file is larger than 256 MB (314572800 bytes)", and I am adding a comment that the number is the file system's. I still need to check the code that produces this refusal. It must format the size as a plain decimal with no thousands separators, and other tests or documentation that quote the old wording need updating too.